Loading a sign that holds many tables, or one table with a great many cells, takes far longer than the file's size warrants. Reading a sign of a few thousand small tables plus one table of tens of thousands of cells should finish in a few seconds. Today the cost grows much faster than the file, which makes large signs slow to open. After loading, every table and every cell element must still be in the sign's element list exactly once, with the same count as before. A regression test should guard the timing.

When a table is read, `CTable::Serialize` creates each cell's element through `list.CreateElement(className)` on the sign's element list. Probably that call also gives the element a name checked against the whole sign, which costs more the larger the list gets. Later, `RegisterWithElementList` walks every cell and calls `list.Contains` before `AddTail`. That is a linear search per cell, so one large table or many tables make reading quadratic.

My fix is to build cell elements outside the list in the reader. A small helper resolves the class through `CRuntimeClass::FromName`, checks that it derives from `CElement`, and calls `CreateObject`. The cells then join the list along with their table. A failure path still ends in `Refuse`, and the cleanup in the catch block frees the rows without a list. The table carries a private `m_cellsUnlisted` flag. It is set after reading and in the copy constructor, where cells are known to be outside the list, and cleared by `SetFormat`, which makes cells inside the list. Probably taking a table out of the list should set it too, and that path needs a look. At registration I collect the cells into a hash set. If the flag says they might already be listed, I walk the list's elements from the end, where they were added, and stop as soon as the set is empty. I prefer this to keeping a global index in the list, because it touches only the table and cuts the per-cell scan.

The test writes 3000 one-cell tables plus one table of 20000 box cells. It reads them back, expects the load to finish in under 5000 ms, and expects the list count to equal the tables plus all their cells. That checks both speed and that nothing is lost or doubled.